Rebuilding a project's graph from stored objects, whether on loading a project file or on restoring an undo state, is slower than it should be on large projects. Before any link is resolved, the builder walks the whole uid registry to index the adopted objects. It then walks the graph again to find cycles and once more to find the objects reachable from the project. The subject text is also copied in when it could be moved. The rebuild should produce the same graph with fewer full passes, so that loading and undo stay responsive as projects grow.

Right now link_in_stored_order builds a UidIndex by iterating project.get_nd_map() and keeping the entries that pass is_adopted, and only then resolves the stored link uids through it. That is a whole pass over the registry made only to recover pairs the builder already had when it adopted each object. I'd rather fill the index in adopt(), using the node's own uid, which is the uid it is registered under. The project itself is not adopted, so the resolver has to compare a uid against project.get_uid() first. The builder header is included where Qt's keywords are macros, so I hold the index behind a unique_ptr with a forward-declared UidIndex instead of including its header. The constructor creates a small index. expect() replaces it with one sized to the count, but only while the project is still the sole entry in objects, so nothing already added gets dropped.

drop_cycles already does a depth-first walk from slot 0, the project, and it finishes every object below the project in children-first order. drop_unreachable currently repeats a walk from the project to get that same order. So drop_cycles should return its finish order for the project's root, and drop_unreachable should take that list and skip the extra walk. The subtle point is that a link closing a cycle is dropped before any later object is reached. Because of that, the order I hand over should match what children_first_from would give on the cycle-free graph. I still need to check this against drop_unreachable's current output.

set_subject should take its string by value and move it into the stored record. Callers that pass temporaries then avoid a copy.

Tests should cover several things: links naming the project's uid resolve to the project; a link listed on one end only is still made; a cycle reachable from the project is broken and the resulting order is unchanged; objects not reachable from the project are still dropped; and calling expect() after adoption has started keeps the earlier entries.